The placemark table export gets several KML documents wrong. Placemarks inside an Update become rows as if they were real features. This covers a NetworkLinkControl's Change, Create and Delete, and a gx:AnimatedUpdate in a tour. HTML-like markup inside a description is cut down to its text. A Data with no name attribute but with a displayName gets no proper column. A document with no placemarks yields a header-only table and no explanation. The export should list only the document's real placemarks and keep a description's markup as XML. Unnamed Data should be named by their displayName. The user should be told "No placemarks." when there are none.

Today `PlacemarkTable::startElement` ignores the element prefix. It opens a Placemark record whenever it meets a `Placemark`, wherever that sits. An `<Update>` can hold a Change, a Create with a Document, or a Delete, under NetworkLinkControl or gx:AnimatedUpdate. Each of those describes edits to some other document, yet each one's placemarks become rows. A description is a Capture: only its own character data is collected. So child elements such as `<b>`, `<br/>` or `<i>` vanish, and only their text survives. A Data frame captures only `value`, so an unnamed Data with just a displayName has no usable name. The writer also returns at most one notice string, and `WriteTable` pushes it only when it is non-empty. An empty result therefore goes unexplained.

For updates I want a small scope tracker, `UpdateScope`, fed every start element. It tells `startElement` whether we are inside an Update. Inside one, the frame stays an Other outside any placemark, so nothing below it opens a record or a capture. I prefer this to testing the parent chain in `childFrame`, because Update content can sit arbitrarily deep. The Playlist → AnimatedUpdate → Update → Change path shows this. The tracker must be restarted in `restart()` along with the other state.

For descriptions I add a `Markup` role. Any element under a description capture, or under another Markup frame, gets its start tag written into `m_capture`. `Frame` records where that tag begins (`captureStart`) and its `tagLength`. When the element ends, it can be closed, or collapsed to `<br/>` when it has no content. Attributes are rewritten with double quotes and escaped, so `class='a&amp;"b"'` becomes `class="a&amp;&quot;b&quot;"`. Text inside markup elements must be escaped again, including CDATA: `1 &lt; 2` plus a CDATA ` & 3` has to come out as `1 &lt; 2 &amp; 3`. The description's own direct text stays decoded as before, so `x &amp; ` still yields `x & `. The check for a Markup or description parent comes after the update check and before the Placemark check. That way a `<Placemark>` inside a description is only markup.

For unnamed Data, the column is set to a sentinel, `kNamedAtItsEnd`. Then `displayName` becomes a DisplayName capture, but only in that case; a named Data such as `name='n'` keeps its name and ignores its displayName. The displayName may come before or after the value. So the record holds `unnamedField` and `unnamedFieldValue` until the Data ends, and then `endUnnamedField` places the value. `name=''` counts as no name, and the displayName is trimmed. Columns still follow first appearance and repeated names are not merged. A second "Depth" in one placemark therefore goes to "Depth (2)". A later placemark's single "Depth" goes to "Depth", leaving "Depth (2)" empty.

Notices become a list, returned by `notices()`. The existing unreadable-coordinates message keeps its wording, and "No placemarks." is added when the count is zero. `WriteTable` takes the whole list instead of one optional string. Its header-only output for such a document should not change.

Tests should pin down several cases. A document whose placemarks all sit inside both kinds of Update, plus one real placemark, should give exactly one row, named "real". A mixed-markup description should round-trip byte for byte as described above. An RSS document should give the fixed header and the single notice "No placemarks.". The unnamed-Data test should check the header order `Depth`, `Depth (2)`, `n` and the values in both rows. The unreadable-coordinates test should still report no notice for a well-formed point.